Reopening a data folder after an interrupted save deletes files that belong to the observer. Any file named like a data file plus six more characters is treated as a leftover, so copies such as data1.dat.backup, data1.dat.zaloha or pristroj.dat.202405 disappear. Only the program's own unfinished temporaries should be cleaned up. Everything else the user keeps there must stay untouched.

removeLeftovers does two jobs. It turns a pending data1.bak.new into data1.bak. It also deletes temporaries of an atomic save, which it recognises only as "the file's name and six more characters". That shape is probably what QSaveFile's temporaries look like. But it also matches ordinary names a user gives a copy: "backup", "zaloha" and "202405" are all six characters long. Narrowing the pattern to letters and digits would not help, because those names already consist of nothing else. So our temporaries need a mark that a person would not type. I am writing them through a new replaceFile, which creates them as the target name plus ".orvanek-" and six characters. The cleanup then matches only that mark. The writers still on QSaveFile, such as writeInstrumentFile, have to move to replaceFile, or their temporaries would no longer be cleaned up.

The test should create leftovers that carry the mark and check that they are removed. It should also keep the pending data1.bak.new case. Several of the observer's own files should be created, some of them exactly six characters after the name. The expected directory listing is data1.bak, data1.dat and those own files, in name order.